Deeply nested code such as recursive scripts or long operator chains uses more native stack per interpreted level than it needs to, so it reaches the depth limit or the stack guard early. Each level of interpretation should cost fewer native frames, and behaviour and results must stay the same.

Right now ExecReturn calls Evaluate, which goes through node.eval. For arithmetic, that routine is often a thin wrapper over the node's number routine. So such a `return expr` spends one extra native frame before it reaches the real work. RunProgram is also an out-of-line function that does nothing but set up a CRun, call ExecuteStatement and release the locals, which adds another frame on each script entry. In deep recursion these frames add up and hit the TooDeep/stack guard sooner. I plan to make ExecReturn evaluate through an always-inlined helper, EvaluateInto, in the header. The helper calls EvaluateNumber directly and writes the real into the result with SetReal when the answer is numeric. I will move RunProgram into the header as an inline function and drop the copy in this file. The alternative is raising the stack limit, but that only hides the cost.

The helper must keep the same result. A Real outcome has to become a real RValue, a Value outcome is already in `out`, and an Error outcome has to stay ST_ERROR. For calls, the number path must not turn a real that still carries a string payload into a plain number, so NumCall returns Real only when str is empty. RunProgram still has to release locals. Tests should cover returning numbers, strings, and call results, errors inside a return, and a recursion depth that fails today but should now succeed.